Employee lookups by name, id or other stored value walk every row of the table and compare in the program, which gets slow as the table grows. The database should do the selecting instead. Typed text must still never become condition text, and `%` or `_` in a name fragment must match only itself.

Today `DatabaseRecords` reads each row of a table and compares values in C++. That keeps typed text out of query conditions but costs a full scan for every `searchEmployees` call. I want each lookup by a typed or stored value to run a query with the value bound as a parameter. A name fragment becomes a LIKE pattern, and the fragment's own `%`, `_` and escape character are escaped so they match themselves. Passwords are the exception: they still get checked against every employee's hash, probably because the hash can't be selected for directly.

Several lookups return employees, so I'm adding a private `selectEmployees(dbQuery&)` that runs a prepared query and turns its rows into `EmployeeData`. I'm only forward-declaring `dbQuery` in the header, and the header comment has to describe the new rule. The test should insert an employee named "50% off" and check these cases:
- `%` finds one employee.
- `_` finds none.
- A quoted "or 1=1" string finds none.
- "0% o" finds one.
- An id combined with a name filter narrows the result.

It should also check that a cash entry counts toward `employeeReferences`, then roll back.